A settings file can end in the middle of a line ending, after the CR but before the LF, for example when another program stops writing partway. Today such a file is probably not handled consistently: a value that reads correctly before a setting is written may read differently afterwards, or the line may be mangled when it is replaced. The file should read the same before and after a write, and other lines should stay intact.

My working view is that a lone CR at the very end of the file ends the last line, just as an LF or CR LF would. Then A=1 followed by a CR reads as "1", and it must still read "1" after another key is written into the same section. I still need to check what the reader and writer do with a bare trailing CR today. The likely weak spot is the writer. It appends a line end only when it sees no LF, so it may treat "A=1" plus CR as an unfinished line, or handle that CR differently from the reader.

For appending, I want the half-written ending completed to CR LF, so the file reads "[Main]\nA=1\r\nLastDir=new\n". The new line then takes the LF ending that the existing "last line without line end" case uses for this file. For replacing, the trailing CR is the old line's ending and should be kept: "LastDir=old" plus CR becomes "LastDir=new" plus CR, with nothing added after it. I will not strip the CR and add a fresh LF, because that would rewrite bytes the user did not touch, and the rest of the file is meant to stay in place. I plan two cases in the table of exact-bytes write cases, one that appends after the cut and one that replaces the line ending in CR. I also plan one test that reads, writes another key, and reads again, so the read and write sides must agree.